When a sheet cell is being edited and the user switches to another window, the cell's "left" notification is held back until focus returns. After that, the sheet can report the cell as left twice, or report a leave for a cell the user has gone back into. Because the copy tools run on a leave, a half-typed reading can reach the next month. Each real leave should be reported exactly once.

Today a cell that loses focus to another window emits focusSuspended, and SheetView records it in m_suspended. Only onFocusChanged clears that record. When focus comes back to this window on some other widget, it emits cellFocusLeft for the suspended cell. When focus comes back to the same cell, it clears the record silently. But the cell's own focusEntered and focusLeft go straight through to cellFocusEntered and cellFocusLeft, and they never touch m_suspended. So if the cell itself reports entering or leaving while the record is still set, a later focus change can emit a second leave for it. The order of Qt's focusChanged signal and the cell's own focus events probably decides which of these paths runs first. I would rather not depend on that order.

My approach is to make the cell's own signals the authority. I forward focusEntered and focusLeft through lambdas that clear m_suspended when it matches the cell, then re-emit. In onFocusChanged, focus landing back on the suspended cell now simply returns and keeps the record, so the cell's own notification settles it. Any other widget in this window still triggers one synthetic leave. Tests should cover three cases: suspend a cell and return to it, then tab away; suspend a cell and click another cell; suspend a cell and return to it without leaving. In each case cellFocusLeft should fire once, or not at all.